Some number-format parser tests build the code "# ??/16" from an ordinary string literal. In C and older C++ modes, "??/" is a trigraph for a backslash. Where trigraphs are replaced, the parser receives a different code, so the validity, field-count and fixed-denominator checks test the wrong input. Where they are ignored, the compiler may still warn. I want these tests to hand the parser exactly "# ??/16" under every language mode and compiler setting, without trigraph warnings. The test data should mean what it appears to say.

The code "# ??/16" appears in three places. It is in the ValidityOfCodes table, where it is expected to be valid. It is in the NumberSectionFields table, where it is expected to give one integer digit, two numerator digits, no fixed denominator digits and no scientific notation. It is also in the separate check that the fixed_denominator of its number section equals 16u. In each place the literal contains the character sequence "??/". That is the trigraph for a backslash. If a toolchain replaces trigraphs, the literal becomes "# \16", with an octal escape in place of the fraction, and every one of those expectations silently tests something else. Compilers that drop trigraphs, as C++17 does, probably still warn about the sequence. That is noise at best, and it breaks builds that treat warnings as errors.

The smallest fix that keeps the text readable is to write the second question mark as the standard escape \?. It exists for this purpose and yields the same runtime string. I could split the literal into "# ??" "/16" or use a raw string, but a raw string is heavier, and splitting makes a table entry harder to scan beside its neighbours. The escape keeps each entry one short token, so the table columns barely move.

I need to check every literal in the file for a "??" followed by a trigraph character. "?/?", "# ?/?" and "?/" hold only one question mark before the slash, so they are not trigraphs and can stay as they are. The test expectations should not change. The parser should still see "# ??/16", report two numerator digits and a fixed denominator of 16, and still reject a denominator past u64. That confirms the runtime string is the same as before.